When a batch source cannot be read to the end, the "read error / ошибка чтения" message describes the system error in its own way. Other parts of the batch tool should describe system errors the same way, so users see consistent wording wherever a file operation fails.

In `BatchRun::processSource`, once the reader loop ends and `reader.failed()` is true, the code builds the reason by appending `std::strerror(reader.error())` to the bilingual prefix and passes it to `noteUnreadable`. The other batch code that reports system errors is moving to a shared `SystemReason` helper. If this spot keeps calling `strerror` directly, its wording can drift from the rest, and it keeps relying on the static buffer that `strerror` returns.

I will route the error code through `SystemReason` and concatenate the result to the same prefix. The prefix and the `noteUnreadable` call stay as they are. I should check whether `<cstring>` is still needed here for anything else. A test should make a reader fail with a known errno and check the stderr line. It should carry the unchanged prefix followed by exactly the text `SystemReason` gives for that code. A zero or unusual code is probably worth one extra case.